The simulated trading desk never matches anything. An inserted order is booked as pending and stays that way, a cancel just flips the order's status, a position correction books nothing, and the maximum order volume is worked out from the pre-settlement price rather than a live book. Quotes are static. Clients testing against the desk therefore never see fills, trade pushes or realistic refusals. Orders, cancels and corrections should go to a matching venue that trades them and pushes what happened after the answer. Funds, quotes and maximum volume should reflect that venue's live state.

Today the order answers do everything themselves. BookOrder builds an OrderEntry straight from the request fields with status '1' and draws an order sys id and broker sequence from the desk state, and AnswerOrderInsert pushes it onto the sub-account's orders. AnswerOrderAction sets status '5' and a cancel time. AnswerOrderPatch checks the correction and then only echoes it. AnswerMaxVolume divides available funds by OpenCost at the request price, or at LastPrice when none is given, and caps that at maxLimitVolume. For closing it asks ClosableVolume. Nothing ever trades, so the desk cannot push an order update or a trade.

I want the desk to keep its own validation (CheckOrder and the refusals around it) and pass accepted requests to a venue object owned by DeskState. Insert, Cancel and Patch each get a ticket built from the request and return an outcome. That outcome is either a refusal with an error id and text, or acceptance with the order sys id, the sequence and a list of pushes. A single helper handles every outcome. It first mirrors the venue's books back into the desk's accounts so that later queries see the new orders and trades. On refusal it fails the answer with the venue's error and the same echo the desk's own refusals use. On acceptance it appends the pushes to the outbox, and only then is the success record added. The mirror step must happen even on refusal, because the venue may have changed state while refusing. The pushes land in the outbox and so follow the answer. I could have kept BookOrder and layered matching on top in the desk, but then there would be two sources of truth for orders, positions and money. Letting the venue own them and mirroring is simpler.

Cancel has one subtlety. The desk currently refuses with kOrderFinished when the order is not pending. An order that has traded in full should instead reach the venue and be refused there, the same way it would be if the trade had overtaken the cancel. So the desk check lets through status venue::kStatusTraded and refuses the other finished states as before. A missing order still gets kOrderNotFound.

Max volume moves to the venue too. Opening volume then follows the price the book offers, not the request price or pre-settlement, and closing volume comes from the venue's positions. The std::floor arithmetic and the funds computation leave this file. The cmath include can probably go, but I should check nothing else here still uses it.

Elsewhere, DeskState has to construct the venue from the demo data, trading day and quote seed. It also has to mirror once at startup, and the venue now opens the starting positions along with today's orders and trades. That means OpenStartPositions and the desk's own id counters go away. Funds and quotes answers should come from the venue, and the settlement statement should take the live day's money from the venue as well. Anything else that still calls ComputeFunds, or reads the old counters, needs a look.

Tests should cover the following. An accepted insert answers with the venue's sys id and sequence, and its pushes are queued after the answer. A venue refusal produces a failed answer with the venue's error id and text, and no pushes. Cancelling a fully traded order is refused by the venue and not with kOrderFinished, while cancelling a cancelled order still gets kOrderFinished. A patch produces a trade push. Max volume agrees with the venue for both opening and closing. Finally, order and position queries made after an insert show the mirrored state.